The code still uses Borland-style names: a T prefix on classes (TTamloForm, TFileTest, TShownBox, TDialogs) and F-prefixed members. It has an odd form method called FormCreate and cryptic names like Save2BMPMenu and atCleareBG. These read badly in a Qt/C++ codebase and make the code harder to follow. Rename them to conventional names across the sources and tests. Behaviour must stay exactly the same, and every test must still build and pass.

The main window class is still TTamloForm, with a ui/Unit1.h header, F-prefixed members such as FOwnDialogs, and an initialiser called FormCreate. The test fixtures inherit from TFileTest and look at TShownBox kinds. I'm renaming to plain C++ names: MainWindow in ui/main_window.h, and m_ members like m_ownDialogs and m_thumbLength. The types become FileTest, ShownBox, UserDialogs, QtDialogs, QtPlaybackTimer, PictureResult, BatchRun and ColorRef, and ActionKind replaces TActionType. The misspelled atCleareBG becomes atClearBG, Save2BMPMenu becomes SaveScreenBmpMenu, and FormCreate becomes createWidgets. I'm doing it in one sweep rather than adding aliases, because leaving typedefs for the old names would keep the confusion alive. This is a pure rename, so no logic changes.

In this journal test, the fixture base becomes FileTest and Questions() filters on ShownBox::Question. Restart and the two-windows test construct MainWindow and call createWidgets. The second window still calls it with no argument, so the default for the command-line file has to be kept. Everything else has to follow: the series and export tests, the main window sources, and any remaining references the compiler finds. No new test is needed. The existing suite, compiled and green, is the check that nothing else moved. Menu texts, dialog strings and object names like "TamloForm" stay as they are.